Today the only way to score a race is through scoreRace, which boils the field down to a top-five prediction. Callers that need every horse's raw score, for example to turn scores into win shares for the whole field, have no way to get them. That per-horse output should be available from the header.

Right now scoreRace resets the prediction and checks that horseCount lies between kFewestScoredHorses and kMostScoredHorses. It then encodes each horse, logging an internal message and bailing out if an encoding does not fill kHorseInputCount. After that it standardises the whole field, calls scoreField into a local array, and hands the scores to predictFromScores. The per-slot scores are thrown away once this is done. I want to move the encode, standardise and score steps into a new function that writes into a span the caller provides and returns a bool. scoreRace then just calls it and goes on to predictFromScores. This keeps one code path rather than a copy, and the encoding and error handling stay exactly as they are.

The new function also has to refuse a span shorter than horseCount, because otherwise first(count) would run past the end. The header comment should say that a horse's win share is its score divided by the sum of the scores. Tests should check that scoreRace output does not change, that a span that is too short returns false, and that out-of-range field sizes return false.